Form02 still gets its steps through the old per-step runStep hook, with no way back from step 1, and it still calls setProgressWidth. Convert it like the other slides: step 1 types the texts going forward and resets the slide going back. Bar updates use the shared bar helpers.

Right now Form02::runStep only does something at step 1, where it calls showTexts(). Form02 has no undoStep, so stepping back from step 1 does nothing here. The other slides (Form01, Form03, Form05, Form08) are moving to a single script() table. Each row maps a step number to a pair of actions: forward, then back. They also rename the progress helpers to setBarWidth and widenBar. Form02 has to follow, or it will not compile against the base class once runStep and setProgressWidth go away. That last part is probably true, but I still need to check the base class.

I write script() with one row for step 1: a lambda calling showTexts(), and reset() for the way back, the same as Form05 and Form08 do for their first step. I use reset() and not a custom hide routine because onReset already clears the dots and texts. Inside showTexts, the per-letter callback changes to setBarWidth(std::trunc(x)) and keeps truncating. A test should check that step 1 types all the texts and fills the bar, and that going back leaves the texts empty.